In the controller window, a letter pressed together with Alt, Ctrl or Meta still counts as a run key. So Alt+P fires a pulse and Alt+E ends a run, for example when a menu shortcut misses. Keys held with those modifiers should be left to shortcuts and menus and never reach the run program.

ControllerWindow::keyPressEvent takes the event's text and, if it is not empty, hands its first character to dispatcher_.Key. When Key takes it, the event stops there. Modifiers are never checked. With Alt held, the text is probably still the letter, so Alt+P or Alt+E reaches the program as a plain "p" or "e". I will check for Alt, Ctrl and Meta on event->modifiers() before dispatching. Shift stays allowed, because it is part of typing a letter. When one of those modifiers is held, the event goes straight to QMainWindow::keyPressEvent, just like a key that Key declines. That way the base class and menus can still handle it. I prefer this over filtering on the text, since Ctrl combinations can give control characters or nothing, and relying on the text would be fragile.

The comment at the top of the test file should say that modified keys no longer reach the handlers. A test should click P with each of Alt, Ctrl and Meta, then click P with no modifier, and expect only "p" among the recorded commands. That shows unmodified run keys still work.